Every instance of the relay service publishes its online/offline status and last will on one shared topic, usb16relay/status. When two machines run the service against the same broker, each overwrites the other's retained status, and a crash on one host can mark the whole fleet offline. Each service should publish its status on a topic of its own. By default the topic is named after the host. A [service] section with an id key in the config can override that name. The daemon tests should expect the status on the per-service topic, not the shared one.

Today the daemon tests wait for "online" and "offline" on the literal topic usb16relay/status. They do this in brokerRestarted, sigtermDuringPulse and killedServiceLeavesItsLastWill. That matches a service that publishes one fixed status topic and sets it as its last will. With the service moving to a per-service status topic, those expectations go stale. The tests would time out waiting on a topic nobody publishes any more.

On the service side, the config gains a [service] section with a single key, id, validated like a board id (1 to 32 of a-z, 0-9, _ and -). When id is absent, BrokerConfig::defaultServiceId derives one from the host name. It lowercases the name, keeps only the part before the first dot, turns every character outside a-z, 0-9, _ and - into '-', truncates to 32, and falls back to "usb16relayd" when the result is empty. The status topic then becomes usb16relay/service/<id>/status. The tests write configs without a [service] section, so they get the host-derived id.

In the tests I want one helper, statusTopic(), that builds the expected topic the same way. Linking the test against the config code and calling defaultServiceId directly would tie the test to the thing under test. An independent derivation checks the rule itself. So the helper repeats the steps: QSysInfo::machineHostName, lowercase, section before the dot, replace characters outside [a-z0-9_-] with '-', take left(32). That needs QRegularExpression and QSysInfo includes. One gap is an empty host name. The helper does not fall back to "usb16relayd" and would yield usb16relay/service//status. That only matters on a machine with no host name, but I should keep it in mind.

The three tests swap the literal for statusTopic() in every waitFor and in the later subscribe in killedServiceLeavesItsLastWill. That test subscribes a fresh probe only to the status topic to check the retained last will. It must subscribe to the new topic, or the retained "offline" would never arrive. The wider usb16relay/# subscriptions already cover the new topic, since it sits under the same prefix. The availability and relay topics per board are unchanged.

The tests should pin down three things. The retained status reads "online" after a broker restart. It reads "offline" after a clean SIGTERM, and it stays retained for a late subscriber. When the process is killed, the broker delivers the last will on the per-service topic. A separate config test for an explicit [service] id, and for rejecting unknown keys or invalid ids, probably belongs with the config tests. That still needs a look.